The HTML window's constructor keeps its own private helper for positioning child widgets. The helper sets the Qt geometry and, when the widget hosts a control, also pushes the same pixel bounds to the control's site. Other windows that host controls need exactly this behaviour, and a private copy in one file invites drift. If one window updates the site bounds and another forgets, hosted controls end up with the wrong extent. I want one shared placement routine in the Qt hosting layer, and I want this window to use it so placement behaves the same everywhere.

Right now an anonymous-namespace function `Place` calls `setGeometry` on the widget. It then uses `dynamic_cast` to check whether the widget is a `qt::ControlWidget`, and if so calls `Site().SetBoundsPixels` with the rectangle's left, top, width and height. The constructor uses it for the `nfBack` frame, for the labels, line edits and check boxes made by the small lambdas, for the `txtCode` editor placed with `Twips`, and for the `NimbiClick` buttons. Only the frame and the buttons are `ControlWidget`s. The other widgets just get their geometry set.

This is not a bug in this file. The trouble is that the sync between Qt geometry and site bounds belongs to `ControlWidget` hosting, not to one window. Any other window hosting controls would have to copy it or remember to call `SetBoundsPixels` itself. So I'm moving the logic into the `qt` namespace, next to `ControlWidget`, as `qt::PlaceWidget`, with the same signature: a `QWidget*` and a `const QRect&`. I'm not making it a member of `ControlWidget`, because plain widgets like `QLabel` go through the same call here, and one free function that handles both keeps every call site the same. Overriding `resizeEvent` or `moveEvent` in `ControlWidget` is another option. But that changes when the site gets notified, including for geometry changes made by layouts, and that is a bigger change in behaviour than I want now.

The new function goes in the qt hosting header and source, probably wherever `ControlWidget` is declared. This file already refers to `qt::ControlWidget`, so that header is probably already included. Then I delete the local `Place` and switch every call to `qt::PlaceWidget`. `Twips` stays local. The body has to keep the order: geometry first, then site bounds. I also need to check whether other windows have their own copies of `Place` and switch them too.

A test should place a `ControlWidget` and check that both `geometry()` and the site's bounds equal the given rectangle. It should also place a plain `QWidget` and check that its geometry is set without touching any site. Passing a zero-size rectangle should still forward to `SetBoundsPixels`.